The sender and the relay each parse JSON members with their own hand-rolled code, and the two disagree. The sender's reader needs the colon straight after the key with no whitespace, decodes only some escapes, and turns an escaped surrogate pair into bytes that are not valid UTF-8. The relay's reader handles whitespace but hands back escape sequences undecoded, so a pairing code the browser sends escaped does not match. One shared member reader should serve both sides, so the same JSON yields the same values wherever it is read.

On the sending side, SendThroughRelay reads the relay's status and upload answers through a local JsonField. It searches for the exact text of the quoted name followed by a colon. If the next character is not a quote, it returns everything up to the next comma or closing brace. Otherwise it copies characters up to the next quote. A backslash is dropped and the character after it is kept as is, so an escaped n becomes a plain "n". A \u escape goes through strtoul and AppendUtf8, which only covers code points below U+10000. A surrogate pair therefore comes out as two three-byte sequences, and the comment on AppendUtf8 admits these are not valid UTF-8. The relay side has its own JsonStringMember. It allows whitespace around the colon and reads only string values, but it keeps each backslash and the character after it in the result.

Both readers are fragile in the same way. JsonField never skips whitespace. If an answer reads "online": true with a space, the number path returns " true", the comparison with "true" fails, and the "has not polled" warning shows when it should not. The relay reader's raw escapes matter at TypedCode: a code written as a \u escape by some client arrives at Pair as the escape text, not the digit. Neither reader can tell a real key from the same text sitting inside another member's string value. Each reader has its own quirks, and this is how the two ends of one protocol drift apart.

I am putting one JsonMember in text/jsonmember.h and calling it from both sides. I could have patched JsonField to skip whitespace and pointed the relay at it, but JsonField lives in an anonymous namespace in the sender. The relay can't reach it, and its unescaping is the part that is wrong. Promoting JsonStringMember instead doesn't work either: it reads only strings, and the sender also needs the bare values of "online" and "lastSeenSeconds". So the shared reader has to return strings decoded and numbers and literals as bare text. It also has to skip whitespace around the colon, decode every standard escape, join surrogate pairs into one four-byte sequence, and return "" when the member is missing. Returning "" keeps the existing empty checks working, such as announced.empty() and reason.empty().

Once the sender's reader goes, AppendUtf8 goes too. strtoul was its only use of cstdlib, so that include goes as well. The relay's declaration and definition of JsonStringMember come out, and its caller includes the new header. Probably nothing else calls JsonStringMember, but I need to search the project before deleting it. The relay files also pick up the subscriber field in ClientSource, which SourceOf fills in. That change is separate from the parsing work.

Some edge cases need care. A lone or malformed surrogate should not yield invalid UTF-8. The name and error text still go through TerminalSafe, which stays as the last line of defence for terminal output. A string with no closing quote should end cleanly at the end of the input. For a bare value, trailing whitespace before the comma or brace should be dropped, so "true" matches exactly. A key that appears first inside another member's string should not be taken as the member.

Tests should cover both calling patterns. They need whitespace on both sides of the colon, numeric and boolean members read bare, and a missing member giving "". They need simple escapes (\n, \", \\, \/), \u escapes in each UTF-8 length, and a surrogate pair decoding to one four-byte character. A pairing code sent with escapes should be accepted by TypedCode, and a decoy key inside a value must not be picked over the real one.